The IMILib headers and sources do not match the project's brace style. Namespaces such as IMILib and the anonymous namespaces open their brace on its own line. So do class declarations, including CImiVarIntegerT, the byte, short, long, signed-long and undefined integer kinds, and the rational, date-time and GPS-coordinate kinds. Empty constructor bodies are spread over two lines. The wanted outcome is one consistent style across the library, with the opening brace on the same line as the namespace or class and empty bodies written as {}. Behaviour must not change, and diffs should stay easy to read.

In this header the IMILib namespace opens with its brace on the next line. CImiVarIntegerT and the five concrete kinds do the same: CImiVarByte, CImiVarShort, CImiVarLong, CImiVarSLong and CImiVarUndefined. The constructor that takes a count and a value has an empty body written as an opening and closing brace on two lines. The same pattern appears in the rational, date-time and GPS-coordinate headers, in the anonymous namespaces of several sources, and in CImiDateTime and CImiDateTimeSpan. Struct declarations such as RankEntry, and enums such as ImiIntText, already put the brace on the same line. Function definitions keep their brace on its own line, for example Pad2 and DigitValue. The rule I am applying is therefore narrow: namespaces and classes get the attached brace, empty constructor bodies collapse to {}, and function bodies stay as they are.

The need is consistency, not a defect. Mixed placement makes each hand-edited file drift, and it adds noise whenever someone reformats part of a file. I could change every brace, including function definitions, but that would touch far more lines. It would also contradict the style the struct and enum declarations already follow. A formatter configuration would be the lasting fix, and it probably belongs alongside this work. Even so, the edit itself should be only whitespace and brace moves, so the change can be checked by eye.

For the class declarations whose base list wraps onto a second line, such as CImiVarShort and CImiVarUndefined, the brace goes at the end of the base-list line. It must not be put back on its own line, because that would defeat the rule. The IMI_DECLARE_RUNTIME_CLASS macro line directly after the opening brace stays where it is. So do the using-declarations of the inherited constructor. In the constructor, the member-initialiser list stays on its own line and only the empty body becomes {}. Nothing else inside a class body, a template parameter list or a comment changes.

Other files take the same treatment. These include the rational and SRational kinds and CImiVarRationalT, the EXIF, system and IPTC date-time kinds, and the GPS coordinate class and its source. They also include the resampler header and source, the text scanner, the ordering and factory sources, and the date-time class header and implementation. Where a source file reopens an anonymous namespace later on, that second opening needs the same fix. Any remaining namespace or class braces elsewhere in the project probably still need a look, so the style ends up uniform.

No new test is needed, because no behaviour changes. What should be pinned down is that the library compiles exactly as before. The existing tests for the integer, rational and date-time kinds should pass unchanged. These cover bounds-checked GetAt, text round trips, and the fixed count of the undefined kind. A formatter check run in verify mode over the changed files would guard against the style drifting again.